Cleaning up stale temporary files in a data folder is slow when the folder holds thousands of catalogues, because the listing asks each entry's status. It should be as cheap as the folder look-ups the search already does, and it should still delete only the stale temporaries.

Today removeStaleTemporaryFiles lists the folder through QDir::entryList, using a ".quilmo-*.tmp" name filter and Files | Hidden. That QDir listing asks the status of every entry, and in a data folder of thousands of catalogues this is the costly part. The DataFolder code already has entryNamesOf, which reads the names in one raw listing. It sits in an anonymous namespace, so I'll move it out and declare it in the header with its cost rationale. Then the clean-up can call it instead of QDir. Writing a second raw reader here would only duplicate that code.

Without QDir's glob, every name now reaches the regular expression. To keep that cheap, I check startsWith('.') first and skip the match for the rest. The pattern still demands the pid, six alphanumerics and ".tmp", so the strict check holds. One thing I lose is the QDir::Files filter, so a directory with a matching name could now reach FileCalls::remove. That probably just fails, but it still needs a look. An unlistable folder gives no names, so nothing is removed. Tests should pin down the following. A stale temporary whose process is gone gets deleted. A live one stays. Non-matching dotfiles and catalogues stay untouched. An unreadable folder does nothing.